The two drag-and-drop panels, the picture one and the text one, each carry their own copy of the code that fills the answer tiles. They also each define their own small tag and placeholder helpers, and each sets the "attempted" and verdict flags after a save in its own way. The copies are nearly identical, so a fix to one panel can easily miss the other. I want both panels to behave exactly as they do today: the same tile order, duplicate handling, overflow message and save flags. That behaviour should come from one place, so the two panels cannot drift apart.

In `DragPicturePanel::display` the panel asks `dragfill::tileOrder` for the order and adds any order problem to `m_problems`. It then walks that order. For each number it finds the row by `srNo` and skips it if an earlier tile's trimmed text already equals the answer. If it runs out of labels in `lblansoption`, it adds "This question has more than twelve answers; only twelve are offered." and stops. Otherwise it captions the next label with `tileCaption`, tags it with the row number, sizes it and shows it. `DragTextPanel` runs the same loop over `lblselectans` against the `dragdroptype` table. Both panels define `placeHolder`, `tagOf` and `setTag` in an anonymous namespace. In `save`, both call `markAttempted` only when something was stored and always call `storeVerdict`.

I'll move the loop into the shared dragfill module as a free function, since that module is already a set of free helpers and the panels have no common base for this. The loop needs the table name, the QID, the rows, the store flag, the tile labels and the problem list, plus the kept-orders hash, which stays optional as it is for `tileOrder`. `sizeTile` is a member that differs per panel, so I'll pass it as a `std::function` and call it from a capturing lambda. The three tag helpers become inline functions in the header. Each panel then pulls them in with using-declarations, so the drop and save code that calls them stays as it is.

The loop must be carried over exactly. The duplicate check compares the tile's trimmed text, which is the caption, against the raw answer, and I'll keep that as it is. The overflow message is added once, followed by a break. Any order problem comes before it in the list. The function only appends to the caller's problem list and never clears it.

`markAttempted` and `storeVerdict` were thin wrappers, so I'll replace them with `storeAnswerFlags(typeCode(), m_qid, stored)`. I still need to confirm that it marks the question attempted only when `stored` is true and always records the verdict. The shared header comment and the unused includes then need trimming.

Tests should pin down the following for both tables: duplicate answers give a single tile, tags equal `AnsSrNo`, overflow adds the message once, and a read-only view does not store the order. They should also check that the attempted flag is set only when a nonzero value was saved.